The server core keeps all of its state as public members, and the comment says this is so tests can set up and inspect positions. That list mixes what the server keeps between datagrams (slots, arena, clocks, effect stores, repair table) with scratch that only matters while one datagram is handled: the tick datagram being built, the figure record, the pending message, its length. Tests can reach into both and even compare that scratch. I want the lasting state to be one value that a test can build or copy, hand to a core and read back read-only. Per-datagram scratch should stay inside the core. The bomb and effect rules should be testable without a whole core.

Today `ServerCore` has a public block holding `Settings`, `Slots`, `Arena`, `LastTickClock`, `MatchStartClock`, `Effects`, `Tick`, `Figure`, `PendingMessage`, `PendingLength` and `Repair`, plus private `source_` and `now_`. `HandleDatagram` sets `source_` and `now_` and calls `Tick.Reset()` at the top, then every helper reads and writes these members. The snapshot helper in the connection tests copies `PendingLength` next to the arena and clocks. That treats a per-datagram buffer length as if it were server state. Tests also write straight into `core.Arena` and `core.Slots`.

I will pull the lasting part into a `ServerState` struct: slots, arena, the two clocks, effect stores and repair table, with `Connected` and `Cell` moving onto it. The constructor loop that puts the slot index into `StatusCache[1]` moves with it. That way a freshly built state looks like a fresh core's, and a test that starts from a default state restores the same thing the core began with. The core gets `State()` as a const view and `Restore()` to replace the whole state. Settings move behind a private `settings_` with a read-only `Settings()` accessor. Tests that need other settings construct a new core and restore their state into it, which is why the fixture holds the core by `unique_ptr`. I prefer whole-state restore over narrow setters. A position is many coupled fields, and a setter per field would just rebuild the public surface.

The per-datagram pieces become a private `Turn`, built at the start of `HandleDatagram` on the stack. It holds the source endpoint, the clock reading, the figure record, the one pending message with its length, and the tick writer. Helpers that used those members now take `Turn&`, or `const Turn&` where they only read. Because a `Turn` dies with the call, nothing is left over between datagrams. That replaces the explicit `Tick.Reset()`. The status reply is split so that `AdvanceStatus` does the counter side effects (blink, match clock end, silence counts) and returns a `StatusView`. `SendStatusReply` then only sends it. The two steps are now separate, though the order in step 7 stays reply after the handling switch.

The tick datagram logic (`AppendTick`, `CheckTickRoom`) becomes a `TickWriter` over a state and a sink. Its sends need to reach every connected player and note tiles for repair, so there is also a free `SendToAll` over a const state. With that in place, `DropBomb` and `RunEffectTick` need nothing else from the core. I make them free functions on `ServerState` (and `TickWriter` for the tick), so the effect code and its helpers take state and writer rather than the core: `Explode` both, `AppendTile` the writer alone. `TileForCell` becomes public static since it depends only on the code.

Edge cases: `Restore` copies `Effects` and `Repair` too, so a test's position carries bomb lists and repair rounds intact. The room check keeps the same margin semantics, sending when offset plus margin exceeds 48. The message is still sent last. The random source and sink stay owned outside the state, so restoring doesn't reset randomness.

Tests should pin that a dropped datagram leaves the snapshot of `State()` unchanged, now without the pending length. They should also pin that a join still produces reply, sync, status and message in the same order. Finally, restoring a state and reading it back without handling anything should return it as it was.